Two window-level behaviours around the logger link need pinning down. Auto baud has to keep stepping through speeds even right after a status packet was framed across two timer ticks: that completed packet must not leave behind a "packet arriving" state that holds the search off. And when the logger is lost, the first reconnect attempt should come two seconds after it went, even if the device is back at once.

The receiver can tell whether a packet is partly in, and that state probably holds off the auto baud search so a slow genuine packet is not cut short. The risk is that it lingers after the packet completes, or after a drain, and the search never starts. So in WrongSpeedWithAutoBaudStepsUntilAPacketFrames I feed the first 60 bytes of statusPacket(), run one Timer10msTimer tick, then deliver the rest with second() before clicking AutoBaudRateDetectionClick. The existing checks that follow must still hold. Alongside this, the receiver tests cover the drain clearing the arriving state and the time allowed following the current line speed after a change.

For LostLoggerComesBackByItself I add an unplug followed at once by plugIn. The device is present at the next tick, yet there should be no immediate reopen. After one second openCount stays the same and COMStatus reads "COM1 lost - waiting for the device". After the next second there is exactly one more open and the status is back to "COM1 @ 9600 Baud". Measuring openCount relative to its value just after plugIn keeps the test independent of earlier opens in the same test. The later unplug sequence stays after this and still has to pass.